In the GALOPEX main window, choosing Print or Own Systems only shows a message saying the window will be available in a future version. Own Systems first enters its mode in the session, then shows that notice. Users need these two windows to actually open: one to print or export the final list, the other to work with their own systems. Without them, the menu entries lead nowhere and the workflow stops there.

Today `MainOtherWindows::openPrint` runs `handOverFinalList()` and, if the checks pass, calls `windowNotAvailable()`, which shows an information box. `openOwnSystems` calls `session_.enterOwnSystems(boxes_)`, emits `sessionChanged()`, and then shows the same box. My plan is to open modal dialogs in place of the box, as `openFilters` already does: build the window on the stack with the session, the message boxes and the parent widget, then call `exec()`. Print keeps the early return when the final-list checks fail. Own Systems keeps its early return when entering the mode fails. Once neither caller needs `windowNotAvailable`, I remove it from the source and the header.

Both new windows have to choose files, and Own Systems also opens documents. So `MainOtherWindows` needs a `FileChooser` reference next to `DocumentOpener`. That changes the constructor signature, and whoever builds this object must pass the chooser; that caller still needs a look. Own Systems can change the session while it is open, so I emit `sessionChanged()` a second time after `exec()` returns, and the main view refreshes. The building of a chosen path (directory plus name, or the name alone) probably wants to be shared with the new windows, so I'll move it into a common helper. A test should confirm that Print does not open when the final-list checks fail, and that Own Systems emits `sessionChanged` both before and after its dialog.